The renderer currently stops every camera ray at the first surface it hits. It takes that material's colour and turns its transparency into an alpha value, so nothing behind a glass-like surface ever shows up. The view's atmosphere is never applied. Render elements get no images. A render cannot be stopped partway through.

We want transparent materials to let the ray continue and show what lies behind them, up to a sensible depth. Atmospherics should fog each surface unless the node or the material opts out. Enabled render elements should receive per-pixel images. The caller needs a way to abort a render between tiles. All of this is needed to match what scenes and plugins expect of a real render.

Today ShadeSample intersects once and calls mtl->Shade on the hit. It returns out.c as premultiplied colour and 1 - mean(out.t) as alpha. That alpha is meant as coverage, but for a see-through surface it just fades the colour against nothing. I want the ray to go on behind the surface when the material's Requirements for the face's material id include MTLREQ_TRANSP. The sample then accumulates c1 + t1·(c2 + t2·(...)), and the alpha becomes 1 - mean of the product of the t's, which is the share of background that would show. A material without that requirement ends the ray with its own out.c. I cap the chain at kMaxDepth = 8 surfaces. Whatever lies past the last one, or past the cap, adds nothing, the same as a miss. The loop also stops early once the accumulated transmission reaches zero intensity.

To continue the ray I raise tnear past the hit by a small bias, kContinueBias, scaled by max(1, hit.t), so rounding does not find the same surface again. An alternative would be filtering out the hit instance. That would break self-overlapping meshes, so a distance bias seems better.

Before each surface's (c, t) is added, it goes through the view's atmosphere over the stretch of the ray from the eye or the previous surface. That stretch is expressed in view space, so I transform the origin when the view camera differs from the frame's. Atmosphere is skipped when the node does not want atmospherics or the material asks for MTLREQ_NOATMOS.

Render elements take only the first surface's elementVals, averaged over the pixel's samples, and a miss adds nothing. RenderOptions gains elementBitmaps, indexed like the view's element list. I skip entries that are null, entries past the list or past N_MAX_RENDER_ELEMENTS, and entries whose size is not the view's. RenderTile has to carry per-slot sums. checkAbort is queried by each thread before it takes a tile, so it must be thread-safe. Tiles that are never shaded keep their old contents. The caller side needs to hand elements their bitmaps and to gather atmospherics and effects.

Tests should pin down the following:
- two stacked half-transparent planes composite correctly;
- an opaque plane gives alpha 1;
- a stack deeper than eight surfaces drops the remainder;
- NOATMOS is honoured;
- element images average the first hit;
- an abort that answers true immediately leaves the bitmap untouched.